Netzplaner can only be used through its window. Scripts and headless machines need two more things from it. One is to merge address lists into a summary. The other is to print a saved address plan as text, CSV or NetBox prefixes with `--plan FILE --format …`. Both must work where no display exists, for example over ssh or in CI. A wrong call should exit with status 2, as GNU tools do, and never abort because no display is present.

Today main calls beantworteAuskunft on the raw arguments, which answers --help and --version before any application exists. It then builds a QApplication and parses the arguments Qt left with liesAufruf. A wrong call is therefore reported only after Qt has connected to a platform, so without a display it aborts. The test works around this by forcing offscreen. The new commands must never touch a display at all. So I move all parsing ahead of any application: liesAufruf now reads the raw arguments from rohargumente, skips Qt's own options itself, and returns an Aufruf with an Art. When the Art is not fenster, main builds only a QCoreApplication and dispatches to fasseDateienZusammen or gibPlanAus. The GUI path keeps QApplication, the window icon and the appearance setup. beantworteAuskunft then becomes redundant.

Skipping Qt's options by hand means I need the list of Qt options that take a value, with one dash or two, so that "-platform offscreen" does not end up as a plan file. The tests should pin down several cases. Version after a Qt option still prints. Status 2 covers an unknown option, a value on a switch, --plan without a file, an unknown format, --format without --plan, both commands together, and a second plan file. Help must list both commands. All of this must run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.